The older import and export commands (DIF, SYLK and delimited text, commands 84–87, 167 and 168) do not work in this runtime. They take a table and a document path and should move the current selection of that table to or from the file in the chosen format, using the process's delimiters. Today there is nothing behind them, and only a text engine exists. Scripts that still call them should produce and read real files, with the Document and OK variables set the way callers expect.

The command file already handles the newer Import and Export commands through RunImportOrExport, and ODBC through RunODBC. Nothing serves the six older command numbers. On the import/export side, engines are only made for delimited text, and that logic is split across two local helpers, MakeEngine and MakeExportEngine. Once the DIF, SYLK and Q7 engines exist, one public factory, MakeIEForFormat, should replace both helpers. Otherwise each caller would keep its own incomplete switch. HasEngine widens to match.

I want a single entry point, do_ImportExport, that switches on link->fCommandNumber rather than six near-identical functions. It reads the table with ParseFirstTableParam, then the path string. If the table is not positive, it sets the Document variable to the raw path, sets OK to false and returns without touching files. Otherwise it builds the file from the path and calls closetrace. It then calls DoCmdExport or DoCmdImport with the matching format. DoCmdExport and DoCmdImport are the new back-end functions, and they clear path on failure or cancel. An unexpected command number clears path and leaves ok false. Afterwards SetDocument and SetOKVariable report the result.

Edge cases to test:
- A table number of zero or below must leave OK false.
- An empty path should probably reach the dialog route; that is what the back end's note about a null file implies, but FileOfPath still needs a look.
- An empty selection still writes the format's empty export.
- Importing a file the engine refuses must answer false with an empty Document.

Tests should run each of the six command numbers and check the format used, the Document value and OK. The command table that routes 84–87, 167 and 168 here still needs checking.